The UI's content policy still permits workers started from blob: URLs, though the app never starts one. It also leaves plugin objects, the base URL, form submission and frames without their own rules. The policy should allow only what the UI actually uses, and a test should hold it there.

The test reads kContentSecurityPolicy and checks each expected directive with a substring find, then checks that "http" never appears. Today it requires "worker-src 'self' blob:" and names nothing for objects, base-uri, form-action or frames. The constant has to change with the test. worker-src drops blob:, and object-src, base-uri, form-action and frame-src each get 'none'. Someone should confirm that every worker the UI starts loads from 'self' and not from a blob URL, and that nothing embeds a frame or object.

A plain find for "worker-src 'self'" would still match the old "worker-src 'self' blob:", so it pins nothing. I match "worker-src 'self';" with the semicolon, and I also assert that the blob: form is absent. The semicolon means worker-src cannot be the last directive unless the string ends with one, so the constant's order matters. The four new 'none' directives are added to the required list. The check that "http" never appears stays unchanged.